Opening a PDF in a host document window and saving a bookmark file each build and release a host path name on their own. Both get the default file system, make a "Cstring" path, and release it inside a swallowed error frame. The two copies can drift apart. Both places should share one way to make and give back such paths, and behave as they do today.

Right now OpenDocumentWindow and SaveBookmarkFile each hold a volatile fileSys next to a volatile pathName. Inside HOST_DURING they call ASGetDefaultFileSys, then ASFileSysCreatePathName with the "Cstring" atom. After the frame ends they release the path in a second HOST_DURING frame whose handler is empty, and only when pathName is non-null. I plan to move creation into one function beside OpenDocumentWindow and release into another, and declare both in the header so the bookmark code can call them. The creating function stays raise-through, with no frame of its own. That way each caller's handler still catches the raise, such as recording HOST_ERRORCODE in SaveBookmarkFile. The header comment has to tell callers to use it inside an error frame.

The release function checks for null itself and swallows a raise, so callers lose their if-blocks. The fileSys variable goes away, and ASGetDefaultFileSys is called again where AVDocOpenFromFile and PDDocSave need it. This assumes the host returns the same default file system each time, which I should confirm. A test should check a successful open and save, and check that a failed open still gives null and releases the path without raising.